The virtual board writes its sample stream in coarse 10 ms batches, not the way a real USB serial device delivers data. That hides pacing and backlog problems in the panel. It also gives no way to see how many frames were produced, how many bytes were dropped, or how many are still waiting. Testing needs realistic delivery timing and a way to watch those numbers.

Right now the stream timer fires on a fixed interval, 10 ms by default. Each tick works out how many frames are due from m_clock and m_framesSent and writes them as one block. A real USB device delivers about once per millisecond, so the simulator batches more coarsely than hardware does. I want the write interval to be settable, clamped to at least 1 ms with qMax so zero or negative values cannot spin the timer. I'd rather expose that interval than hard-code 1 ms, because the default keeps other users of the class unchanged. The standalone tool then sets it to 1.

For observability I'm adding m_framesMade. It is bumped by the due count in tick(), and reset with m_framesSent in setMode when a streaming mode starts. pendingBytes reports m_output's size. The tool prints these once a second, along with droppedBytes, when given a stats option. A test should check that framesMade tracks elapsed time × rate with no gap after a stall. It should also check that framesMade resets when the mode changes.